Dates written through a dataset do not come back in a usable form. A QDate or QDateTime handed to setValue is passed to the database unchanged, so equality filters with a date cannot be relied on to match, and reading a date back needs hand parsing. Dates should be stored uniformly as text "yyyy-mm-dd hh:mm:ss" and read back as date-times. Equality filters should match the same way. A grid also needs to read any row without moving the cursor, jump to a row by position, and be told when rows are reselected, added or deleted.

Today setValue copies the given QVariant straight into buffer_, so a QDate or QDateTime reaches SQLite as whatever the driver makes of it. Filter::equals and notEquals bind their value the same way, unchanged. Because the stored text and the bound text are not guaranteed to be the same format, an equality filter may fail to match. Reading a date column back gives only text through value or text. For grids, the cursor only moves via first, locate and similar calls, and the only hook is afterScroll, which says nothing about the row set itself changing.

I want one conversion, toStorage, that turns a valid QDate into "yyyy-MM-dd 00:00:00", a valid QDateTime into "yyyy-MM-dd hh:mm:ss", and either one when invalid into a null value. It should leave every other value alone. setValue and both equality filters will use it, so written and compared values always share a form. The reverse, storedDateTime, tries the exact format first, then ISO, then a bare date taken as start of day. Empty text gives an invalid QDateTime. asDateTime wraps it for a column.

For grids, valueAt reads a row by its 0-based index without moving. For the current row, or for a calculated field, it goes through value; for another row that means briefly swapping current_, because calc fields are computed from the current row. An out-of-range index returns a null value, and an unknown column throws DbError. setRecNo posts any pending edit and sets the 1-based row. afterRowsChanged fires after select, after an append is posted, and after remove, but not after an edit. The test should check the stored text, the count of calls (open plus three appends gives 4), valueAt on a calc field, that recNo stays put, that an empty date reads as invalid, and that a date-time equality filter matches.